When the backup folder chooser opens, it starts at the Documents location. On systems where that folder does not exist, the nonexistent path ends up in the chooser's name field, which confuses users. The chooser should start in the home folder instead in that case.

Right now DocumentsFolder simply returns QStandardPaths::writableLocation for DocumentsLocation. Qt reports that path even when the directory is missing on disk, for example on a fresh Linux account without XDG user dirs. The folder chooser cannot open a directory that does not exist, so the path text lands in the name field instead. The backup flow passes this as the start path. I'll keep the Documents preference and fall back to QDir::homePath() when QDir(documents).exists() is false. Creating the directory or asking the dialog layer to sanitise paths would be more intrusive than checking at the one place that picks the start path.

The UI test for backup currently expects dialogs.lastStartPath to equal the raw Documents location. On a CI machine without Documents that expectation would be wrong. So the test needs to compute the same condition, Documents if it exists and home otherwise, which means including QDir there as well. Other callers of DocumentsFolder probably get the same behaviour and should be checked.